Several lines in the FLT import loop of CLandUseCoverage::ImportFLTFile run past the project's line-length limit, and one trailing comment's alignment doesn't match the formatter's output. The same kind of drift shows up elsewhere in the source and tests. The code should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The FLT loop works as it stands. It clamps n to the smaller of the whole 4-byte values available and the columns left. It builds each little-endian 32-bit word from four bytes and copies it into a float. It skips values outside the int range and truncates the rest toward zero. It stores kOthersId for noData and skips 0 when overlaying. The issue is layout only. The ternary for n and the shift-and-or expression for bits are too long for the column limit, and the "toward zero" comment sits one column off from the formatter's placement. I'll take the formatter's own breaks: put the ternary after the equals sign, and break the bits expression after the first pair of terms. I won't hand-wrap in some other style, because the next formatter run would just undo it.

The same pass touches other files: the grid Store index, the Step row pointer, FileReader::ReadLine, the colour switch, and the float tests. Since nothing changes semantically, the existing FLT tests, covering truncation, no-data and short files, should pass unchanged. A formatting check should report no differences afterwards.